Matching items between an old project and a new one keeps a hash-map chain for every item key, and builds it as items are added. In the usual case the new project is written from the old one and holds its items in the same order, so each lookup just wants the next unmatched item, and the map is pure overhead in time and memory on large projects. Matching should stay cheap in that common case and only pay for a full key index when items actually come in a different order. Results must not change: each take still returns the earliest item of that key not yet taken.

Today `TItemQueue::Add` pushes a `None` link into `fNext` and does a `try_emplace` into `fChains` for every item, threading each key's items into a linked chain through `fNext`. `Take` looks the key up in the map, pops the chain's `First`, and marks it in `fTaken`. So every item costs a hash insertion up front, and every take costs a hash lookup, even when the new project reads items in exactly the order they were added.

The cost comes from assuming the order is arbitrary. Because items are numbered in the order added and all are added before any are taken, a cheap first guess is available for each take. I will keep only the keys in a plain `fKeys` vector, plus a small per-group record indexed by `aKey.Group`. The record holds the group's first item not yet taken and its last item. `Take` first checks whether that next item's key equals `aKey` and, if so, takes it directly. Only on a miss does it build the hash index, lazily and once, behind an `fIndexed` flag. I considered keeping the map and merely adding the fast path. That would still pay the full insertion cost on every `Add`, which is the point of the change. The group number is the natural cursor, since a same-order project consumes each group's items in sequence. Using a vector for groups needs `Group` to run from 0 up, and I will document that next to `Add`.

The two paths now share `fTaken` and must stay consistent. When the index is built, items already taken through the fast path are skipped. After the index exists, the fast path can still take items, and those items may sit at the head of some chain. So in the indexed path `Take` has to walk `First` forward past taken entries before using it, rather than trusting it blindly. The same holds the other way. The group cursor can point at an item the index already took, so a shared `TakeItem` marks the item and advances the group's `Next` past taken items and items of other groups, stopping at `Last`. Past `Last` it becomes `None`. Items of other groups can lie between a group's first and last, which is why the loop checks `Group` as well as `fTaken`. The cursor only moves forward, so the scanning is probably bounded by each group's span.

Other edge cases follow from this. A key whose group is beyond `fGroups.size()`, or whose group has no items left, falls through to the index and returns nothing if the key is absent. `Reserve` now reserves `fKeys` and `fTaken` only, and `Count` reads `fKeys.size()`. The map and `fNext` are sized only when the index is built.

Callers still need a look to confirm that `Group` is never negative where `Add` is called. The fast path compares keys with `==`. `TItemKey` should already support that, since the unordered map relies on it, but I will confirm it.

A test should pin down several things. Taking in the same order returns each item once, in order. An out-of-order take forces the index and still returns the earliest untaken item of that key. After the index exists, an item taken through the fast path is never returned again by the index, and the reverse also holds. Interleaved groups advance correctly. An unknown key or out-of-range group yields no item.